The DictionaryEditor's public actions are named in PascalCase: FindKanji, SelectKanjiRow, RegisterKanji, ChangeKanji, DeleteKanji, FindCompound, SelectCompoundRow, RegisterCompound, DeleteCompound, NarrowByComponent, ShowAllParts and Undo. The rest of the class uses lowerCamelCase names such as open, canUndo and loadKanjiRows, so these stand out. Rename them to lowerCamelCase so the API reads consistently. Behaviour must stay exactly the same.

The editor class declares its kanji, compound and component-search operations with capitalised names. Everything around them uses lowerCamelCase, including open, canUndo, compoundsUsing, validKanjiRow and loadCompoundRows. The form-facing class in this file forwards each key handler and most button handlers to one of these members through act(&DictionaryEditor::...). The handler names themselves (txtInp_KeyPress, cmdNew_Click and so on) follow the form's control names. They are a separate convention, so I leave them as they are. This is a pure rename. Each action becomes findKanji, registerKanji, changeKanji, deleteKanji, findCompound, registerCompound, deleteCompound, narrowByComponent, showAllParts or undo. The two row selectors become selectKanjiRow and selectCompoundRow.

Every reference has to move together, or the build breaks. That covers the declarations in the editor header, the definitions in its source file, the internal call to showAllParts inside open(), and each member pointer passed to act here. The tests also call these members directly and must switch over. The fixture has its own registerKanji helper, which now shares its name with the editor's member. That is fine, because the helper calls editor.registerKanji() explicitly. I'll search the project for any other caller of the old names. No new test is needed. The existing editor tests, once they compile against the new names, show that behaviour is unchanged.